The hover highlight always rounds its corners by a fixed 5-pixel radius unless it is made square. Some widgets need a different rounding to match their own shape, and currently they cannot get it. Make the corner radius adjustable per highlight, keeping 5 as the default.

Right now HoverHighlight draws a filled rounded rectangle whose radius comes from a file-local constant, cornerRadius, set to 5.0. The only other choice is setSquare, which drops the radius to zero. Widgets that paint their own background also call the static paint helper, which has the same hard-coded value. So nothing can ask for rounding that matches its own outline. I want a per-instance m_radius with a setter, setCornerRadius, that calls update(), just as setSquare does. The static paint will take the radius as a trailing parameter defaulting to 5.0, so existing callers compile and draw the same as before.

I'll move the constant into the class as a public static constexpr, defaultCornerRadius. The member initializer and the default argument can then share it. I'll also delete the anonymous-namespace copy, because inside the class the new member function cornerRadius would shadow it. Inside paint the local has to be renamed, since the parameter now takes the name radius. Square still wins over any radius. paintEvent passes m_radius through. A test should check that the default path still gives the 5-pixel shape, that a custom radius takes effect and triggers a repaint, and that square mode ignores the radius.